For a large class, with many learners and many questions, the results window is slow to open. It builds the per-learner correct-rate CSV for the class page up front, even though most users never press the export button. The window should open promptly, and exporting should still produce the same sheet.

In frmResults::classPage the code calls classRateSheet(data.klass) while it builds the page and captures the resulting QByteArray in the clicked handler of cmdClassExport. Every opening of the window therefore pays for composing a CSV over all learners and questions, and that cost grows with the size of the class. The fix is to capture data.klass by value in the lambda and call classRateSheet inside the handler. I call it only after exportPath returns a non-empty path, so cancelling the dialog costs nothing. Copying klass into the lambda keeps it valid after data goes away; how expensive that copy is still needs a look, but it should be far cheaper than building the sheet.

The sheet is built from the same captured class either way, so the exported bytes should be unchanged. A test should check that opening the window for a large generated class no longer includes the sheet's cost. It should also check that exporting still writes identical CSV content. The shared answerLog helper, which now takes a file id, can probably feed such a benchmark.